The main window class exposes much of its internal state as public data members: the capture-busy counter, the shared captured image, the skin's control pointers, flags such as continuous capture and the close behaviour, and so on. Any code can read or write them directly. That makes invariants like "one capture at a time" hard to reason about. The state should become private, with only deliberate accessors left public. Tests that poke the state need another way in, and capture behaviour must not change.

Right now the class header declares inCaptureMessage, capturedImage, statusPriority, continuous, realClose, the skin control pointers and several tracking values as public fields. The capture code bumps inCaptureMessage around its message boxes and hands capturedImage out through result.image. Tests also set main_.continuous or read main_.capturedImage directly. I'm turning these into private members with a trailing underscore, matching engine_, skin_ and monitor_. So in this file the increments and decrements around the "ERR_CANT_INIT_DXGI" box and the save messages, the *capturedImage dereference, and the result.image assignment all get renamed. They keep their behaviour, because the counter still rises and falls around each messageBox call. CaptureGuard and CaptureBusy move to inCaptureMessage_ and finder_. The countdown, continuous capture and hide-wait code in the other files is renamed the same way.

I'd rather not add a getter/setter pair for every field. The one external writer I know of, the one that sets realClose, gets a purpose-named CloseForGood() instead. Tests reach private state through a friend test peer, CMainWndTestPeer, with accessors such as statusPriority(), continuous() and capturedImage(). That keeps the production interface narrow. Every other reference to the old public names across the project needs a look and must be renamed, or it won't compile. The existing capture tests should keep passing unchanged apart from going through the peer. In particular, one capture should leave the pixels in the peer's capturedImage, and a set continuous flag should still be honoured during the selection flow.